The GUI tests in the EchteEingabe suite, which drive the window with real input, have German test names, such as JederBalkenBewegtWertUndDaumenZumBenutztenEnde. Their comments are already in English. Test output, failure reports and filters therefore mix languages, and anyone who does not read German cannot tell what a failing case checks. Each of these tests should get an English name that says what its comment describes. The tests themselves should not change: same fixture, same body, same behaviour.

Four TEST_F cases in the EchteEingabe fixture have German names: the one about bars moving value and thumb toward the end that was used, the 10 K warning given once per input, the typed name being the saved name, and a missing name in the open dialog giving the program's message. The comment above each is already English and states exactly what the test pins down. The name is still untranslated, and it is what shows up in test listings and in --gtest_filter patterns. The Hauptfenster tests in another file are getting the same treatment, so the suites will read consistently.

I translate each name closely from the German, so that it still matches its comment. The names become EveryBarMovesValueAndThumbToTheEndUsed, TenKelvinWarningOncePerInput, TheTypedNameIsTheSavedName and AMissingNameInTheOpenDialogGivesTheProgramsMessage. I stay in CamelCase, as gtest expects: underscores in test names are discouraged. I leave the fixture name EchteEingabe as it is, along with helpers like waehle and treibe and the local identifiers. Renaming those is a larger change that would touch other files sharing the fixture, and it does nothing for how failures are reported.

The bodies stay the same, so there is no new behaviour to test. What matters is that the four tests still compile and run under their new names. Anything that filters tests by their old names, such as CI scripts, skip lists or documentation, probably needs a look and an update, because a filter that no longer matches would silently skip these cases instead of failing.